The test TIFF builder keeps its own private copy of the TIFF tag numbers and field data-type codes, separate from the definitions the reader uses. The two lists can drift apart without anyone noticing, and a test could then pass while building files the real parser reads differently. I want the test helpers to take tag numbers and data-type codes from the same shared definitions the production code uses, so there is one source of truth. Every test should keep building the same bytes and checking the same messages as today.

Right now the builder header declares its own constexpr values: tag numbers from tagNewSubfileType through tagSampleFormat, and five data-type codes, typeByte, typeAscii, typeShort, typeLong and typeRational. The builder implementation relies on them everywhere. TypeSize maps typeByte and typeAscii to 1, typeShort to 2, typeRational to 8 and anything else to 4. BuildImage sets width, length, bits per sample, compression, strip offsets and counts, and the rest, each with one of these type codes. ThumbnailEntries builds a fixed entry list the same way. The TEntry default DataType is typeShort too.

The problem is the duplication itself. The parser has its own idea of what each tag number and type code means, and the test side repeats it by hand. If one side changes, the tests keep compiling against their private copy. I would rather have the test header include the shared TIFF tags header, TiffTags.h. That way a wrong or renamed constant shows up as a compile error, not as a quietly diverging fixture. It is probably cleanest to drop the local tag constants completely and take tagImageWidth and the others from that header under the same names, which I need to confirm it exports into a scope the kvaderon::test namespace can see. For the data types I would use the header's dt-prefixed names instead of keeping a second set of type aliases. I could instead keep the local type names as aliases of the shared ones. That adds a layer of indirection that tests and production would then both have to learn, so I prefer to rename the call sites.

What follows from that is mostly mechanical, but it reaches widely. In this file, TypeSize's cases, every builder.Set call in BuildImage and every entry in ThumbnailEntries switch to dtByte, dtAscii, dtShort, dtLong and dtRational. In the header, TEntry's default DataType becomes dtShort. The parser tests and the analyzer-reader tests have many inline entries and Set or AddRaw calls that use the old names, and all of them need the same rename. Other test files that use the builder may need it as well, which still needs a look across the project.

There are a few edge cases to get right. The shared codes have to carry the same numeric values the old ones did: 1, 2, 3, 4 and 5 for byte, ASCII, short, long and rational. Otherwise TypeSize returns different sizes and every built file changes layout. They also have to be usable as case labels, so they must be constant expressions, and they must convert cleanly to std::uint16_t where TEntry and Set expect it. If the shared header defines them as an enum class, the switch and the brace initialisers would need casts, so I should check their exact form before renaming. Raw literals that are meant to be unsupported, such as 7 and 13 in the fault tables, should stay numeric where the test is about an unknown type. One case, the SubIFDs entry that currently uses 13, probably reads better as a named type such as dtAscii, with the expected message text changed from 13 to 2 to match.

On tags, tagSubIFDs and tagExtraSamples are among the constants being deleted locally, so the shared header has to provide them under the same names. If it does not, the header has to gain them, or the tests will not compile.

For testing, the existing suites are the check: each fault case must still produce exactly its current message, and the valid-image round trips must still parse. The SubIFDs case should now expect "Тег 330: неподдерживаемый DataType 2". A compile of the whole test target proves nothing still refers to the old type names.